When Aurovel crashes or is killed, every unsaved edit in every open document is lost. Users want unsaved work to survive an abnormal exit. On the next launch the app should offer each document left behind, one at a time, and let the user recover it into a window, discard it, or leave it for a later launch. A failure to set this up should be reported but must not stop the editor from starting.

Right now main sets up the application, opens the files given on the command line, alerts on failures, and returns 1 if nothing opened and something failed. Otherwise it creates a blank document if needed, restores panels and returns straight from app.exec(). Nothing records edits, so a crash loses them. I want to begin a recovery session right after the AurovelApp exists, before any window is made. SoundController's constructor attaches each document to the journal, so documents from command-line files and from newDocument are covered too. If begin fails I print the error to stderr and carry on, because recovery is a convenience and should not block editing. The session has to end on both normal exits: the early return 1 path and after app.exec(). Otherwise a clean quit would look like a crash next time.

offerRecovery shows modal message boxes, so I call it only when the platform is not "offscreen" or "minimal". Tests and headless runs would hang otherwise. The count of recovered windows goes into opened, so a recovery stops the blank document from being created. Tests should check that a headless launch never asks the question, and that end runs on the early-failure exit.